The test of the empty catalogue's bytes passes a hand-counted length of 19, but the expected text "[hoops]\r\ntext=\"\"\r\n\r\n" is 20 bytes, so the comparison does not check the whole expected text. Separately, the edits test reads numbers back through the API and never checks that saving the catalogue writes them out in the expected id, label, rotation and lowhighxy lines. Both gaps should be closed.

In building_gives_the_exact_text, the empty catalogue's bytes are compared with a literal through same_bytes, using a length of 19. Counting the literal gives 20: seven for "[hoops]", two for the CRLF, seven for text="", then two more CRLFs. A hand count like this is easy to get wrong and gets out of step whenever the literal changes. I will make the literal a static array and pass sizeof minus one for the terminator, so the length always follows the text. I still need to look at how same_bytes treats a length mismatch. If it checks the size exactly, the test now demands the full 20 bytes, and the builder has to produce exactly that.

In edits_change_what_they_name, the loop sets every numeric field of mount 1 and reads each back as 1000 plus the field index. That covers only the in-memory path. I will serialise with brevant_catalogue_to_bytes right after the loop, before the label change and the removal. At that point the label is still empty and the numbers are freshly set. I will then check that the output contains "id=1000", an empty label, "rotation=1001" and "lowhighxy=1002,1003,1004,1005", each ending in CRLF. strstr needs a NUL-terminated buffer, so I must confirm that to_bytes terminates its output, and I will guard against a NULL result.